A comet defined both in comets.dat and in a file under data/orbits/comets gets silently replaced, because the folder is read after the table. The data tests do not catch this overlap. They should fail whenever a folder comet reuses a name from the table, so no orbit is lost unnoticed.

Today the CometOrbitFilesHoldKnownPerihelia test checks each file in data/orbits/comets on its own terms. It checks that e is not 1, that a agrees with q/|1−e|, and that no name appears twice within the folder. It never looks at comets.dat. From the reasoning I am about to record in a comment, the folder is loaded after the table, so a comet sharing a name with a table entry would replace it. That is worth pinning in the test, next to the per-file checks, rather than trying to catch it at load time.

I will read comets.dat through skydata::readLines and skydata::dataPath, run each line through parseCometLine, and collect the names of the rows that parse into a set. I will assert that the set is not empty, so a broken path or parser cannot make the new check pass vacuously. Then, for each folder file, I will expect its name to appear zero times in that set, and put the name in the failure message.